Several inquiry windows each carry their own copy of the rule that picks the starting market when nothing names one. The rule is: the lending market when it is logged on and either the capital market is not logged on or the lending market was logged on first, otherwise the capital market. The previous-trades inquiry, the activity-log inquiry and the outstanding-orders window each spell this out separately. That invites drift, so a fix in one copy could be missed in the others. All of these windows should take the market from one shared definition, and their behaviour should not change.

Right now the previous-trades inquiry defines a file-local PtCurrentMarket. It returns 1 when m_MarketSession[1] is logged on and either m_MarketSession[0] is not logged on or m_nFirstLogonMarket equals 1; in every other case it returns 0. Four places use it. PresetUserFields falls back to it when the instrument's own market is not logged on. EnableUserFields reads the user type from that session. SelectInstrumentMarket uses it when the instrument is empty. The client-list hook in OnControlNotify passes it along. The activity-log inquiry has LogCurrentMarket with exactly the same body, and the outstanding-orders window writes the expression inline. Three copies of one rule are the whole problem.

All of these windows derive from CComInquiryWnd, and that class already holds what they have in common; the section is even titled "What the derived windows share". So I'll put a static CurrentMarket on CComInquiryWnd, with the body moved over unchanged, and delete the local copies. Derived windows can then call it unqualified. I could have made a free helper in some shared header instead. But the rule is about which market an inquiry window starts in, so it belongs to the window base. A static member also keeps the name scoped, and it needs no instance state because it only reads gApp.

The logic has to stay identical, including its edge cases. If neither market is logged on, the result is 0. If both are logged on, m_nFirstLogonMarket decides. If only lending is logged on, the result is 1. In PresetUserFields the fallback still happens only when the instrument's market is not logged on. The outstanding-orders window and the activity-log inquiry switch to the shared call at the same time. I still need to search for any other window that copies the expression inline.

A test should set the two m_bLoggedOn flags and m_nFirstLogonMarket through their combinations and check that CurrentMarket returns 0 or 1 as the old helpers did. It should then confirm that an empty instrument makes the previous-trades window complete to "ZORINS" when the lending market is the current one.